When an assertion in the image-loading tests fails, the failure message is almost useless. Several checks pack many conditions into one boolean, so the output only says "false" and never says which part failed. It also never shows the actual count, pointer or case that was involved. The loop-driven cases also do not always report which iteration or header failed. I want these tests to report each expectation on its own, with the real values and the case in play, so a failure points straight at the cause. No check should be weakened or dropped.

Right now the image tests fold several facts into single EXPECT_TRUE or ASSERT_TRUE calls. In the frame-count test, r.Decode and the check on r.count sit in one ASSERT_TRUE. The frames pointer checks and the values-pointer condition share one EXPECT_TRUE. The failure tests pair a negated Decode or From with Untouched() or ResetFor(). The null-argument block ORs four LoadImageFrames calls together, then ANDs Untouched() with StreamPoolsFree(manager). When any of these fails, gtest can only print that the whole expression was false. Short-circuiting makes it worse: if Decode unexpectedly succeeds, nobody learns whether the stream state was also left in a bad way.

The fix is to give every fact its own macro. I use ASSERT_EQ/EXPECT_EQ/EXPECT_NE where there is a value to show, such as r.count against uint32_t(c[2]), and frames against nullptr and gFrames. I use EXPECT_FALSE/EXPECT_TRUE for the results of Decode, From, Untouched, ResetFor and StreamPoolsFree. I could have kept the compound forms and added longer << messages, but that still hides which operand failed, and the values would have to be formatted by hand. Splitting lets gtest print both sides itself. The other test files are moving the same way, toward separate EXPECT_EQ calls and printable state structs instead of joined strings, so this keeps the style consistent.

Order and fatality need care. In the frame test, the count must stay an ASSERT, because the loop then reads r.frames[f] for f up to c[2]. A wrong count must stop the test before it indexes anything. Decode also stays an ASSERT, for the same reason. The values check becomes EXPECT_EQ(r.values == gValues, c[2] <= 1), which keeps the exact condition. I add a short comment saying the value array is written only when there are two frames or more, since the bare comparison reads oddly. Splitting also changes evaluation. ResetFor and Untouched now run even when Decode wrongly succeeds, where before they were skipped. That is fine, because they only inspect state, and the extra report is useful.

Context comes next. The tile test already streams "case " << &c - bad, so I attach that to both new lines. The byte-flip loop streams i onto both. The package/disk loop runs 12 times against pools of ten streams each, so a failure on the eleventh or twelfth pass means something different from one on the first. I add SCOPED_TRACE(i) there rather than tagging all eight lines. The hostile-header loop only printed h[3], which is ambiguous across the list. I replace that with a SCOPED_TRACE that prints all five header fields.

In the null-argument block, the four LoadImageFrames calls become four separate EXPECT_FALSE lines. Before, the OR stopped at the first call that returned true, so the later calls never ran. Now all four run every time and each failure is reported on its own. A one-line comment says that a null name or out-parameter is refused. Untouched and StreamPoolsFree then get separate EXPECT_TRUE lines, so a leaked stream is told apart from a written out-parameter.

The tests should keep checking exactly what they checked before: decode fails, and the out-parameters stay untouched or can be reset. The frame and values pointers keep their relationships, and the stream pools end up free. No expectation becomes looser; only the reporting gets better. Nothing else in this file needs to change, and no production code is involved.